The judges' book looks up each entry's result with its own hand-built key, so a dog whose registration number is a prefix of another's (such as DN12 and DN123) can pick up the wrong result. Every result lookup should find exactly the whole number as stored, with the same key everywhere.

Today FillJudgesBookClass builds classPart once, from QString::number(trial_) and the trimmed class key left-justified to 6. It then appends entry.raw("reg") exactly as the entry holds it and passes that to findRecord on REGKEY. The number is never padded to its field, so "DN12" can find the record for "DN123". Other callers each build their own version of this key. resultScore left-justifies to 12 and uppercases the whole key. resultOf uppercases only the number. ResultForEntry pads without trimming. A stored lowercase "dn7" can therefore fail in one view and match in another.

Adding padding here would just make a fourth copy. I would rather add one ResultKeys::byRegistration(trial, classKey, reg) in storage and have the judges' book, resultScore, resultOf and ResultForEntry all call it. resultScore then takes an int trial instead of the trial text. I pass classKey untrimmed, so the helper probably has to trim and pad the class itself. That needs checking. A test should pin down that a shorter number reports "Not Scored" when only a longer one has a result, and that a lowercase number finds its own score.